When a device's Wi-Fi block holds certain single bytes of the Japanese code page in SSID or password fields (0x80, 0xA0, 0xFD, 0xFE, 0xFF), the Wi-Fi page shows them wrongly. Saving the page without any edits then writes "?" in their place. Loading and storing an untouched page must give back exactly the bytes the device sent.

The Wi-Fi page turns the fixed-width SSID and password fields into text through the code page, and turns the text back into bytes when storing. An existing test already checks that Japanese text round-trips. The bytes 0x80, 0xA0 and 0xFD through 0xFF probably have no mapping in the conversion the page uses. They come in as U+FFFD and go out as "?", so a plain load-and-store changes the block. The right fix is probably to give those single bytes a defined character in both directions, so that decoding and encoding stay exact inverses. Special-casing "untouched" fields would hide the same loss in any field the user edits.

A test should set the infrastructure SSID, AP SSID and AP password with these bytes at the start, middle and end. It should also set the AP security and channel, copy the block, and load the page. Then the SSID text must not contain U+FFFD, StoreToBlock must succeed, and the stored block must equal the copy byte for byte.